The simulated HID bus and controllers used by the tests cannot stand up to threads. Engines get built, attached, unplugged and destroyed while controllers attach, detach and report on the USB thread, and the bus can then call into a transport or a controller that is already gone. The threaded test has to route the first model onto an empty bus to avoid this. Tests also change controller settings and units while the controller answers on another thread.

I want the bus and the controllers to hold up under all of that, so both models can stay on the shared bus in that test. The simulated models should also take their sizes and memory map from the real model geometry.

Today each transport is a `Manager` that registers its raw pointer in a set on the backend. A delivery takes a snapshot from `liveManagers()` and then, for each entry, calls `live()` followed by the events callback. Nothing stops `close()` or the manager's destructor from running between that check and the call. A transport torn down on the main thread can therefore be called after it has been freed, or its `events_` pointer can be cleared mid-delivery. Controllers have the same gap. Queued events capture `&c`, and the backend keeps `c` in `controllers_`. When a test's controller object ends with events still pending, the USB thread later works on a dead object. The threaded test sidesteps this with a wrapper backend that hands the first model an empty bus. That is a sign the bookkeeping is wrong, and the wrapper is not a real fix.

I'll split the part a delivery touches out of the manager into a small object, held by `shared_ptr` in the backend's list. It carries its own lock, held across each callback, and closing takes the same lock, so a close waits for a delivery that is already running. The lock has to be recursive, because a callback may close its own manager. One ordering rule matters. A port's lock is never taken while the backend mutex is held, because a callback running under the port lock may enqueue an event, and that takes the backend mutex. `forget` therefore copies the port list first and visits each port afterwards. The served pointer stays atomic, because writers read it without the lock.

For controllers, the destructor tells the backend to forget it. The backend takes a run mutex that `pump()` also holds while an event runs, so no event about this controller can be mid-flight. It then drops every queued event tagged with this controller, removes it from `controllers_`, and clears any port still serving it. To make that filtering possible, events carry the controller they concern. The backend's destructor clears each controller's backend pointer, which becomes atomic, so a controller that outlives the bus does not report into it. The USB thread now also stops between events. The destructor briefly takes the mutex before it notifies, so the thread cannot miss the wake-up between its predicate check and its wait.

In `start`, whether a controller is attached is now decided inside the queued event, in the USB context, instead of on the caller's thread. An event is queued for every matching controller, and the port ignores all but the first match. Tests set `dropChunkReply`, `afterFrame`, the units and the banks from their own threads, so each of those becomes a single locked step. `receive` iterates over a copy of the added handlers, because a handler may add another. The built-in answers become a fixed table that is consulted after the added handlers. Each entry can be switched off through an atomic mask, so a test can silence one answer without having to install a swallowing handler.

The models now take their bank size, preset count and bank layout from the real geometry, and banks start from the factory contents rather than a made-up pattern. Each model also gets a firmware version. Vorn gets one above the 1.08 threshold its page warns about. That version feeds the transport unit and the controller's reported firmware. Callers that build a `SimModel` by aggregate probably still need a look.

The threaded test should drop the empty-bus wrapper and keep both controllers on the bus. It builds, attaches and destroys engines repeatedly while Vorn is re-plugged every eighth report and Kelm every fifth. It should run clean under a thread sanitizer. I'd also want a test that destroys a controller with events still queued and confirms no transport hears about it afterwards.